Tables in RTF pages written by hand, or by small generators, often lose their layout. If a row starts with a row definition but its paragraphs never mark themselves as table text, the text lands outside the table. Table control words inside a note also cause trouble: they can overwrite the row definition of the page's own table, and the note's cell and row ends vanish instead of separating its text. Very large or out-of-range twips parameters on indents, spacing, cell edges and picture goals can also produce nonsense sizes. Such files should render the way word processors show them.

Today `paragraphWord`, `tableWord` and `pictureWord` copy `t.param` straight into twips fields: indents, spacing, line spacing, tab stops, `\cellx` edges, gaps, row left, paddings and picture goal sizes. A hostile or sloppy file can put a huge value there. Later the table code subtracts edges and divides by 15, and that arithmetic can overflow before it is clamped. I want every twips-valued keyword to go through one Token accessor, `twips()`, that keeps the value in a range the layout can take. The table side is also moving `twipsToPx` to `qint64` and widening the edge subtraction. Scale factors like `\picscalex` are percentages, not twips, so they keep reading `param` directly. Shading also keeps reading `param`.

The second problem is in how table paragraphs are recognised. `ensureContext` only routes text into the current cell when `cur().para.inTable` is set. Hand-written pages often give `\trowd ... \cellx` and then write cell text with `\cell` and `\row` but no `\intbl`. A cell mark already makes its own paragraph a table paragraph. But text before the first cell mark can still go to the wrong place, for example after the table or before the row is prepared. I'll track a parser flag, `rowPending_`. `\trowd` sets it and `\row` clears it. `ensureContext` then treats the flag like `inTable`. This follows how word processors read such files: everything between a row definition and its row end belongs to that row. I only set it when `\trowd` appears in the `Text` destination, so a row definition seen elsewhere cannot pull body text into a table. I clear it on `\row` before `flushText` and `endRow`, so the text that follows goes after the table.

The third problem is notes. `tableWord` now handles `\trowd`, `\cellx` and the merge and padding words whatever the destination. So a table inside a footnote resets and refills `rowDef_`, and the page's own table then gets the note's columns. Meanwhile `\cell` and `\row` return early outside `Text`, so the note's cells run together. I'll check for `Destination::Note` first. There, cell, row and nested-cell marks end a paragraph, and every other table word is swallowed. That way a note reads as plain text, one paragraph per cell. This check must come before the existing `nestProps` early return, or a nested table inside a note would still reach the switch for its row-end marks.

I considered filtering only `RowDefaults` by destination. But `\cellx` and the pending cell properties would still pile onto the outer definition. Ignoring the whole group of row words inside a note is simpler and matches what the note is meant to show.

Some edge cases need care. A `\trowd` with no `\row` before the end of the document leaves the flag set, so trailing text stays in the table. That is probably what a word processor does too, but I should check that `finish` closes the table cleanly. A `\trowd` inside a note must not set the flag, and it doesn't, because the note branch returns first. Nested row definitions are still ignored under `nestProps`, so they cannot set the flag either.

Tests should pin down several things. A row without `\intbl` should put its text inside the table's cells. Text after `\row` should land after the table. A footnote holding `\trowd\cellx...\cell\row` should leave the body table's column count and widths unchanged and show the note's cells as separate paragraphs. Extreme values such as `\li2147483647` and `\cellx-2147483648` should produce bounded indents and column widths, with no overflow.